When loose-end trimming drops the leading and trailing non-matching columns of a hit chain, the first and last blocks keep their old score. The columns they drop had zero or negative scores, so each block's stored score no longer matches the columns it still covers. After trimming, each block's score should equal the sum of the columns that remain, so later ranking and filtering see correct values.

In dropLooseEnds, the first block is advanced one column at a time while isMatch reports that its leading column does not score positively. Each step increments x and y and decrements length. The last block is likewise shortened from its tail. isMatch only returns a boolean from ScoreTable, so the score of each discarded column is thrown away, and blockScore still includes the penalties of columns the block no longer spans. Because every dropped column scored zero or less, the stored score ends up too low.

Recomputing the score from scratch after trimming would mean walking the whole block. It is cheaper to adjust it as I go. I'll replace the boolean helper with one that returns the raw ScoreTable value, columnScore. Each loop tests that value against `<= 0` and subtracts it from blockScore before shrinking the block, so the loop condition stays what `!isMatch` tested. I'm assuming blockScore is the plain sum of column scores. That needs a check in blocksOfPath, and I also need to check whether anything else calls isMatch. A test should trim a block whose ends score negatively and assert that blockScore equals the sum over the remaining columns. It should include a zero-score column, which is dropped and leaves the score unchanged.